The check benchmark judges what the output check costs by comparing wall-clock medians with the check on and off. Wall time moves with whatever else runs on the machine, so the verdict against each format's limit, and the "OVER" flag, is noisy. It should judge by the processor time the conversion uses instead. It should still print wall times, and it should show the processor times it bases the verdict on, so a reader can see both.

Right now RunCheckBench keeps only Measure(...).wall for each run, once with the check and once without, for each of MP3, Opus, FLAC and WAV. It then takes the relative difference of the two medians and compares it with f.limit. Timing already carries a cpu field, so I can keep both numbers from each measurement. I'll collect four vectors: on, off, cpuOn and cpuOff. The cost becomes the difference between the cpu medians, divided by the cpu median without the check.

Processor time is the better basis because it is what the check itself adds, no matter how loaded the machine is. I'd rather not just raise the limits or add more runs to damp the noise. The old code guarded against b being zero. For cpu time that seems unnecessary, because a conversion always burns some processor time. I'll drop the guard, but a zero cpuOff median would divide by zero, so I should keep that case in mind.

The printed line should show the wall and cpu medians on both sides. It should also say that the percentage is of the conversion's cpu time.

The other changes make the writer side only print its samples rather than MD5 them. That should bring the lossless check's overhead down. This benchmark is what confirms it stays under the FLAC and WAV limit of 0.70.